Skinned buttons keep their colours in six integer-indexed slots, with the text colour of a state sitting at the slot after its background. Callers pass bare numbers, and a wrong index only shows up at run time as a false return. Setting one kind of colour for every state means looping over slot constants by hand. I want colours addressed by button state: hover or pressed, normal, and focus. Each state should carry a background and a text colour, with an easy way to set either across all states. That way a mistake fails to compile instead of silently doing nothing.

Right now SkinnedButton holds six QColor values, indexed by the ButtonColor constants. setColor checks the index and returns false when it is out of range. paintEvent picks a background slot and then reads the text colour at state + 1, so the code relies on the slot order. The updater window's showBackgroundAroundFaces, and a test, both loop over kColorBkIn, kColorBkOut and kColorBkFocus just to clear the backgrounds. I plan to replace the slots with an enum class ButtonState (Hover, Normal, Focus) and a ButtonColors pair of background and text. They will be stored as a three-element array indexed by state. An enum class cannot go out of range through normal calls, so setColors and colors(state) need no bool return or bounds check. setTextColor and setBackgroundColor cover the "every state" case the callers actually want. I also drop the repaint flag: every setter calls update().

The constructor fills all three states from the palette's Button and ButtonText colours, the same defaults as before. paintEvent keeps the same priority: hover or down, then focus, then normal. It now reads background and text from one struct, with no offset arithmetic.

Callers need updating. showBackgroundAroundFaces becomes one setBackgroundColor call per button. Since the window already has start_, exit_ and close_ members, I use them instead of casting control(id). Any other users of setColor or color(int) still need a look. In the tests, the old out-of-range colour check goes away because it no longer makes sense. In its place, the tests should pin down three things: a per-state background set on Focus stays on Focus, setTextColor reaches every state, and Normal's background is left alone. The magenta and plain-button tests should keep their expectations with the new calls.